When a TOML config is very large or deeply nested, gathering the source line for every key and array element walks the whole document with no limit. The collected places can grow without bound. The walk should stop once a fixed maximum is reached, so memory and time stay predictable.

Right now `collect_lines` records a (place, line) pair for each node that has a non-empty place and a positive begin line. It then recurses into every table key and every array item, building dotted names and " #n" suffixes as it goes. Nothing stops it. A config with huge arrays or many keys fills `out` with one entry per node, and each entry carries a long path string. The right place to stop is during the walk, before each child recursion. Trimming afterwards would still pay for the full walk and all those strings. So I check `out.size()` against a cap on `config::toml_origin` before every child in both the table loop and the array loop, and return early once it is hit. The array loop has to grow from one line into a block to hold that check.

The node itself can still push one entry before any check runs. Because the check sits before every recursion, a child only pushes while the size is below the cap, which keeps the overshoot bounded. The constant `kMaxPlaces` also has to be added to `toml_origin`. Whoever looks up places by name should probably handle names missing past the cap. A test should feed in a document with more elements than the cap and check that `out` never grows past it and that the earliest places still resolve to the right lines.